Three guard tests still rely on fixed sleeps: the one that mounts a new tmpfs, the one that mounts again and again, and the one that mounts inside a separate mount namespace. After mounting, each waits a set time and then expects a start from the new filesystem to be refused with EPERM. On a loaded machine the guard may not yet watch the new mount, so the tests fail for no real reason. On a fast machine the sleep is wasted time. The tests should wait exactly as long as the guard needs and no longer. Sleeps that must stay should say why they are there.

Today each of these tests mounts a tmpfs, copies touch into it as a program, and then calls QTest::qWait. The waits are 1000 ms for the single mount and 300 ms each for the repeated mount and the namespaced mount. After that it removes the marker file and checks once that the start fails: spawnError is EPERM for the local starts, and a non-zero exit for the command run inside the namespace holder. Finally it checks that the marker was never written. The guard picks up new filesystems asynchronously, so a fixed delay is a guess. It is either too short under load or longer than needed.

I want to replace each wait-then-check with a retry of the check itself. QTRY_COMPARE and QTRY_VERIFY evaluate their expression repeatedly until it holds or they time out. The catch is that each try is a real start. Until the guard watches the mount, the program runs and touches the marker. So every attempt must begin by removing the marker, and I fold that in with a comma expression: remove, then start, and compare the result. Once a try is refused, the loop stops. The marker it would have left is absent because the refused start never ran, so the later QVERIFY(!Ran(...)) still checks something real. Polling for the mount to appear in the guard's state would be a different route, but it would test an internal detail rather than the refusal users see. Retrying the start keeps the assertion on the behaviour itself.

The namespace case needs care. The 1500 ms wait after starting the unshare holder is not a wait for the refusal. The guard looks for new namespaces every second, and the test means for it to find the namespace before anything is mounted there. That sleep has to stay, so I am only rewording its comment to say it is not a wait for what is checked. The 50 ms pause between unmount and the next mount in the loop also stays. It deliberately leaves a gap the guard may see between mounts, and nothing depends on it, so it gets a short comment too. The 500 ms wait in the connection-limit test stays as well: it lets the other user take its slots first. I am noting that in a comment.

Edge cases: if the guard never catches the mount, the QTRY macros time out at their default and report the last value. That is a clearer failure than a single-shot mismatch. Each failed try runs touch once, which is harmless. The comma expression needs its own parentheses so the macro sees a single argument.

What the tests should pin down is unchanged. A program on a filesystem mounted after the guard started, whether once, repeatedly or inside another mount namespace, is eventually refused with EPERM and never runs. The only difference is that "eventually" is no longer a guessed sleep.